AdoptPixels will take arguments it cannot represent: negative sizes, sizes whose row stride or total size overflows, unknown pixel formats, or a null buffer for a picture that has pixels. Each of these should throw EInvalidGraphicOperation and leave the bitmap as it was. The contract, including the expected row layout, should be documented.

The header comment on AdoptPixels only says the buffer must hold Height() rows. It does not say how long a row is, which row comes first, or what happens with bad arguments. The implementation still needs a look, but it probably trusts its inputs. If so, a bad width or format from the file reader could overflow the stride arithmetic or leave the bitmap half-replaced. I want all validation done before any member changes, so a throw leaves the old picture intact. The size limit should apply to total bytes, and the stride should be computed in wide arithmetic. A width past 2^29 pixels at 32 bits already gives a stride beyond 2^31 bytes. A zero-sized picture must still be allowed with a null buffer. The buffer's length can't be checked, because a unique_ptr<uint8_t[]> carries no size. Adding a length parameter would change every caller, so I'll state the rows-of-RowStride(), top-first layout plainly instead.

Tests should cover several cases. Overflowing strides, INT32_MAX, a picture just over 1 GiB, negative sizes, an out-of-range format value and a missing buffer should each throw. After those throws, a snapshot must show the bitmap unchanged. A 2x1 32-bit picture should report a stride of 8. A 0x5 picture with no buffer should be accepted.